Some lines in the GUI control code run past the project's line-length limit, for example the horizontal scroll bar policy call in the MLEPosition registration. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In MLEPosition's registration lambda, the call that sets the horizontal scroll bar policy from the "hscroll" style runs longer than the neighbouring lines, and probably longer than the column limit the formatter enforces. The other control code also departs from the formatter's style: the Control constructor puts its whole initializer list on one line, and the if/else chains in Text and SetText keep each statement on the same line as its condition. None of this is a bug. It is just formatting that differs from the style applied elsewhere.

I'm only rewrapping. In MLEPosition I break the ternary before the colon and align it, and I leave the vertical policy call alone since it already fits. The logic has to stay identical: hscroll maps to ScrollBarAsNeeded, otherwise ScrollBarAlwaysOff, and setTabChangesFocus stays in place. No new test is needed. Running the existing tests plus a format check should confirm that nothing moved except whitespace.